Today `tarlink serve` serves only one client at a time. A second client is refused, and with --takeover it replaces the first one whole, losing every port that client had open. That stops two people, or two tools, from using different COM ports on the same machine at the same time. The wanted behaviour is for serve to handle many clients at once, up to a configurable limit with a sensible default. Each client holds only the COM ports it opens. Opening a port someone else holds is refused with a notice naming the holder. With --takeover, that single port is taken instead, and the client that held it is told. The help text should describe all of this, including what happens to connections beyond the limit.

Right now the serve help promises "one client at a time". When a client leaves, every port is closed and serve starts listening again. --takeover swaps out the whole current client. On the engine side, every open is claimed under one fixed holder string, "a Tarlink client". The port settings table comes from the `SharedState` singleton. Both assume there is exactly one client. If several connections share a single holder name and a single settings table, they cannot tell each other apart, and they would overwrite each other's advanced settings.

I want each connection to carry its own identity and state. `ServerPortEngine` should take the holder name and the port table from its control object (`m_control.holderName()`, `m_control.portTable()`) instead of from a constant and a global. Then a refusal can name the real holder. For takeover, I will not drop whole sessions. Before claiming the port, the open path checks `PortClaims::holderOf` on the COM number. If someone else holds it and a `takeOverCom` hook is set, the hook is called for that one COM. The holder loses that port alone and is told. This matches the RFC 2217 face, which already treats a COM number as held by one client at a time. Sessions stay isolated, and takeover stays a per-port decision.

Unlimited connections need a cap, so I add --max-clients with a default of 32, and it has to appear in the command's option list. At the cap, serve first makes room by closing a connection that has sent nothing and holds no port. If no such connection exists, it tells the new connection why and closes it. On SIGINT or SIGTERM, serve tells every client, closes every port and exits 0. When a client disconnects, exactly its ports close. The help text has to say all of this, and the --takeover paragraph has to be rewritten to describe taking one port.

The tests need updating too. The lifecycle test that waited for "listening again" no longer fits, because the server never stops listening. It should wait for "client disconnected" instead. The takeover test should pin down that a frozen holder, one that has paused reading, still loses its COM. The new client's open should succeed without a refusal code, and the log should say "COM1 taken over by the client from". A later client should find the port free once the earlier ones have gone. A new suite should run three clients on three COMs at once and check that 1 MiB passes through byte-exact in both directions. It should also check that opening a held COM without --takeover is refused.